A worksheet whose compressed data expands far beyond its stored size should be handled the same way whether its sheet is streamed or held in memory. Today the streamed-versus-held comparison never tries such a sheet. Without that, the two read paths could drift apart on the compression-ratio guard, and users would get different refusals depending on sheet size.

The comparison test builds each broken or unusual sheet once, then opens the bytes twice through readAndSave: once with a small streamedSheetBytes so the sheet is streamed, and once so it is held. It expects the cell texts and the saved file, or the refusal, to match. The compression-ratio guard is not exercised by any case, so nothing checks that the streamed path applies it exactly as the held path does. I still need to look at the streaming reader to confirm that it counts inflated bytes against the ratio limit while it reads, not only on a full extraction.

I'll add a "a zip bomb" case: one ordinary row followed by 200000 spaces, which deflates to almost nothing. The default ratioFreeBytes is probably large enough that this sheet would pass unchecked. So both openings pass ReadLimits with ratioFreeBytes set to 100000, below the inflated size, and keep streamedSheetBytes as the variable. Lowering it for every case is fine, because the other sheets are small and stay under it. The test should pin down that both paths produce the same refusal, not that one reads the cell and the other fails.